When a soldier's sight event fires, nothing in the run log says which script it started. That makes it hard to follow a recorded run and see why the alarm went up. The run log should name the sight event's script once, when the event runs, and not again on later frames.

The existing sight test already pins down the behaviour. A soldier loaded with kOpSightEvent and arguments 0 and 2 first sees the hero, the alarm reaches 100, and sightEvent is reset to -1, so the event runs only once. Nothing records that run to the run log that host::runlog manages. I need the place where the sight event launches its script to write a line naming that script. That place is probably in the human actor or the world's script dispatch, and I still need to find exactly where. Writing the line there, next to the reset of sightEvent, keeps it tied to the single firing rather than to every frame the hero stays in view.

The test opens the run log on a file in the test folder after one warm-up Run and runs three frames. Then it closes the log and reads it back. It drops whatever comes before the first space on each line, which is probably a frame or time prefix, and keeps the lines beginning with "script ". Exactly one line, "script 2", should appear. That checks both the format and that later frames don't log it again.